The programmer simulator's SetChipFlash and SetChipEeprom grow the chip model to whatever offset and size a test passes. A bad offset can make it allocate gigabytes, or wrap when offset plus size is computed in 32 bits. Presets should be capped at what a real chip can hold (4 MB of flash, 128 KB of EEPROM), and anything larger should throw std::out_of_range.

Right now SetChipFlash and SetChipEeprom lock mu_, take the channel's model buffer, resize it whenever m.size() is less than offset + bytes.size(), and copy the bytes in. Nothing bounds that sum. The offset is a uint32_t, so a careless or garbage offset near 4 GB makes the simulator try a huge resize. On a platform with a 32-bit size_t the sum can also wrap, and the copy then lands in a buffer that is too small. Neither case models any real part. I want a plain ceiling, set by the largest part's flash (4 MB) and 128 KB of EEPROM, and I want it to throw rather than clamp, so the test that asked for it fails loudly.

I'll do the check in uint64_t, widening the offset before adding bytes.size(), so the test itself cannot wrap. A write that ends exactly at the limit is allowed; one byte past it throws. I'll check before taking the lock, since it only reads the arguments. The header comment needs to state the limits and the exception. Tests should cover three cases: a write ending exactly at 4 MB works, one more byte throws std::out_of_range, and an offset near the 32-bit limit throws without growing the model. The same three cases are needed for EEPROM at 128 KB.